The host-side test tools can read a bundle's painted-frame count and its running editor timers, but nothing else. We also want to know whether editors keep painting after their window is hidden, how often their frame timers run, and how many framework timers are live in the module. That would let tests and the hiding measurement show what work a hidden editor still does.

Right now the header declares findFrameCount and findRunningTimers. Each looks up an exported C function in the loaded bundle and returns a pointer to it, or null when the module is not loaded or lacks the export. The plug-in side probably exports the new counters as wek_editor_frames_painted_hidden, wek_editor_frame_timer_runs and wek_framework_running_timers. That needs checking in the bundle's code.

I'll add three more finders of the same kind, each with a default bundle path. They reuse the existing FrameCount and RunningTimers pointer types instead of getting new ones: the two editor counts are frame counts, and the framework count is a running-timer count. A new signature would gain nothing. Callers must handle null, because older bundles may not export these. The measurement program shows -1 when the framework count is missing. The hosted-editor test still relies on findFrameCount, so it should assert non-null before polling frames.